When the statistics dashboard cannot query the database, it shows only "Impossible d'interroger la base de données, err N", or the age-band variant. The cause is not given, whether another program holds the file, an input/output error, or a moment when the file's attributes cannot be read. The user also cannot tell whether the figures on screen are still valid. The message should name the cause and say which figures stay, naming their date, or that none are shown. The program should keep running.

Today `Stat_W` has two failure paths. One is in `RempliListe`, when `stats::countBands` fails. The other is in `AssigneListe`, when a count comes back empty. Both call `platform::Ui::current().message` with a fixed text, to which the count path adds only the row number. The age-band path first checks `FiguresLost(moveddatabase::nothingShown)` for a file that is no longer the one opened, but any other failure gives no reason. A failure can leave older figures in the window under `figuresDate_`, and the export names that date, so the user needs to know those figures are from a different date than the one just asked for.

I will add a member `FiguresFailed(what)` that builds the fate sentence. If `figuresDate_` is empty it says "Aucun chiffre n'est affiché." Otherwise it says "Les chiffres affichés restent ceux du <date>." It then hands the text to `reportDatabaseFailure`, the shared reporter the patient search and curve code also use. That keeps the cause wording consistent across windows, and it handles the moved-file case through `nothingShown`. I am reusing the shared reporter rather than formatting causes locally. If `BaseAG` is null there is no database to ask for a cause, so the message says the database is not open. The row number stays in the text because it names the figure that failed. The early return on `FiguresLost` stays as it is. The test should fail each statement, both at opening and through "Afficher", under each failure way. It should check the message, the kept or absent figures, that nothing quits, and that the database file's bytes are unchanged.